Writing numbers in the batch CSV output costs too much. Each number goes through a temporary string, and that conversion takes a large share of a batch's run time. The cost needs to come down, but the output must not change. Every number has to keep exactly the shortest, locale-free round-trip text that FloatToRoundTripText gives today, for every kind of value.

Today TCsvWriter::AddNumber appends FloatToRoundTripText(value) to its buffer. That builds a QString for every number, and for a batch this conversion is a big part of the cost. The text itself is already what I want: the shortest round trip, with no locale. So I can write the digits directly into the buffer. I'll call std::to_chars into a small stack array and append the result as a QLatin1StringView. The writer then no longer needs Format.h, and it needs <array> and <charconv> instead. The 32-char array holds the longest shortest-form double. I should still check whether ec needs handling, though it probably can't fail at that size.

The risk is that to_chars and FloatToRoundTripText disagree on some values. Likely spots are negative zero, subnormals like 5e-324, the largest double, where scientific notation begins (1e21, 1e-7, 123456789012345680), and exponent formatting. So the test should write many values, one per row: those edge cases plus about two thousand generated ones across a wide range of exponents. It then checks that each row equals FloatToRoundTripText for its value. The test slot also has to be declared in the test class header.